Several save-file test sources each carry their own copy of the same small helpers: a byte alias, a patterned byte buffer maker, a whole-file reader and a sorted folder listing. These copies drift apart and must be fixed in each place. One shared definition should serve them all.

Right now this test file defines, in its anonymous namespace, `Bytes`, `pattern(size, seed)`, `read_bytes(path)` and `names_in(dir)`. A sibling save-file test defines nearly the same set. The one real difference is that its `pattern` steps by `i * 7` where this one steps by `i * 5`. I want a single support header that both files include, so I can delete the local copies and keep `fs` and the per-file helpers such as `part_files_in`. The headless tests are getting the same treatment for their process-running helpers.

The step mismatch is the edge case. The shared `pattern` can use only one multiplier. That is probably harmless, because the tests seem to compare what they write against what they read back rather than against fixed byte values. Still, I need to check each use for a hard-coded expected byte. I also need to confirm that the headers these helpers pulled in (fstream, iterator, algorithm) still reach both files through the new include. The test that matters is that both files compile and pass unchanged once they use the shared helpers.